In the interpreter's dispatch loop, a numeric comparison followed by a conditional jump on its result (an ordinary `if`) runs as two separate commands, each with its own dispatch. That pair is extremely common in user programs, so the extra dispatch costs time in hot loops. The loop should be able to run such a comparison and the jump that follows it as one step, for every numeric comparison in every int/float mix. Results and faults must stay exactly as they are now, and every comparison must still be registered and dispatched as a hot opcode.

Today the list of hot opcodes is one X-macro. It is expanded both to register the handlers and to generate the dispatch loop's inlined cases. The 24 numeric comparisons (Equal, Greater, GreaterEqual, Less, LessEqual and NotEqual, each over I/I, F/F, I/F and F/I) sit inline in that list next to the arithmetic, copy and conversion entries. Nothing can enumerate only the comparisons, so the loop has no way to generate a second, fused case for each of them.

The loop needs one extra label per comparison, which runs the comparison and then the conditional jump whose entry was decoded with it. The decoding side probably checks that the command at pc + 4 is one of the conditional jumps (opcodes 1, 9 or 12, operands "ST") and that the jump tests the comparison's own result slot. To stamp out those labels I need the comparison entries on their own. I could copy the 24 lines into a second list, but then the two lists could drift apart and a comparison could end up hot without a fused form, or the reverse. I could test opcode numbers at run time, but the numbers are not one contiguous run (101–102, 111–120, 131–142), and a run-time test is the kind of branch this change exists to remove. So I am moving the comparisons into their own X-macro with the same X(opcode, call) shape, and having the hot list expand it where the lines used to be. The hot list then yields exactly the same entries in the same order. Registration and the existing inlined cases see no difference, and the fused cases can expand the new list with their own X.

Some details to get right. Each call is still wrapped in parentheses, so the commas inside the template arguments do not split the macro argument. The new macro is defined before the hot list that uses it. The comparisons stay among the opcodes that never raise an error, which is what makes running them inline with a jump reasonable. The comment on the new list should say it is a subset of the hot opcodes, so nobody adds a comparison to one place and forgets the other.

Other parts change with this. The dispatch loop needs the fused case macro expanded over the comparison list, plus a way to jump to the `_branch` label when the decoded pair qualifies. The decoding side needs the check that the following jump exists, decodes without a fault, and reads the comparison's result slot. Whatever jump table or label array the threaded loop uses probably also needs an entry for each fused label.

Edge cases. A comparison in the last command, where pc + 4 runs past the code, must not fuse. If the following jump's operands fault on decode, the pair must stay unfused, so the jump raises its fault when it actually runs. A jump on a different slot than the comparison wrote must not fuse. An F/I or I/F mix must go through the same templated Compare as before.

Tests should show that every one of the 24 comparison opcodes is still a registered hot opcode. For each comparison kind and type mix, an `if` on its result should take the same branch fused as unfused, on both taken and not-taken paths. And a comparison followed by a jump on another slot, by a faulting jump, or placed at the end of the code should behave exactly as it does today.